The link status window, the data module and the main window are today reached through program-wide globals. The start-up code makes each of them and has to wire them to one another in the right order. Every use also has to check for a null. The main window should own its link status window and machine table instead, so they exist exactly as long as it does.

Today the start-up code does this in order: it makes TDataModule1, then TMainForm, then TKomunikaty, stores that last one in the global Komunikaty, and calls Reading().Connect(). Connect() hands the link status window the sink kept in Outputs and records komunikatyConnected. The Outputs destructor clears the sink again. Every caller, such as ReadingEnded, LanguageChanged and closeEvent, guards with "if (Komunikaty)". The MainForm and DataModule1 globals work the same way. The root cause is that these lifetimes are owned by the start-up code rather than by the window that uses the objects.

I would have the window make TKomunikaty itself at the end of its constructor, giving it the reading parts' sink up front, and reset it in the destructor before the reading parts, which own the sink. Connect then becomes a plain accessor, LinkStatusSink, in this header, and a forward declaration of IKomunikatySink suffices. The activation-request handler needs the form from the program struct, because the request can come while the window is still being made, when none exists yet. A test should check that the link status window is destroyed before the reading parts, and that a reading stop is reported without needing any global.